The source files drift from the project's clang-format style. Namespace bodies are indented, brace initialisers carry a space before the brace, and C-style casts have a space after them. We want the sources reformatted to match the configured style, so that formatting checks pass and later diffs show only real changes.

In this header, the PlateTails struct writes its array member as `lengths {}` with a space before the braces, and its trailing comments are aligned to that spacing. Inside the PlateTailStore namespace, the declarations of get and liveSets are indented one level. The other sources have the same habits: anonymous-namespace helpers such as rateGainFor and tailIndexFor are indented, casts are written `(size_t) block`, and initialiser lists are written `{ a, b }`. All of this differs from what the formatter now produces. That style has no namespace indentation, no space before braced initialisers, no space after C-style casts or inside braced lists, and it joins short constructor initialiser lists onto one line.

I will run the formatter over each file and not edit by hand, so the result matches the configuration exactly. That means the comment columns in PlateTails shift by one, and the namespace contents lose their indentation. No behaviour changes: declarations, constants and logic stay the same. The build and the existing tests should behave identically. The useful check is that a format-check pass reports no remaining differences.